The helper that splits typed text into words at Unicode white space sits with the replacement code. It has nothing to do with replacement and belongs with the other text-cutting helpers in the unicode area. It should move there with its behaviour and tests unchanged, and every caller should keep working.

Today `imposer_substitut` gets the reviewer's fake name from `mots_separes_par_blancs`, which it reaches through `remplacement/mots_blancs.hpp`. Apart from that one call, this file has no reason to depend on the replacement area. The splitting is generic text handling. It walks the code points with `pour_chaque_caractere` and cuts wherever `est_espace_blanc` is true. It skips empty pieces and keeps punctuation as typed. That puts it next to `lignes_du_texte` and `lignes_non_vides` in `unicode/lignes.hpp`. I move it into the `pseudonymisation::unicode` namespace. I don't want a forwarding alias left behind in the old header, because it would keep the wrong dependency alive.

In this file I include `unicode/lignes.hpp` in place of the old header and qualify the call as `unicode::mots_separes_par_blancs`. The empty-input check and the two-character minimum on `nom_saisi` stay as they are. The existing test moves with the function and goes into the new namespace. It should still check that text is cut only at Unicode blanks. Other callers of the old header probably exist and still need a look.